The depth-recording opener carries a small file-local helper that only wraps the standard error-category message and is used in a single place. Fold it into its call site so the file has less indirection. Users should still get the same "cannot be read" text.

In openDepthRecording, when plexa::openRegularFileToRead fails and notRegular is false, the problem text is "cannot be read: " followed by systemMessage(errno). systemMessage is defined in the anonymous namespace and simply returns std::generic_category().message(error). This appears to be its only caller, so it is a one-line wrapper that adds a name without adding meaning. I will inline the call to std::generic_category().message(errno) and delete the helper. That is better than keeping it in case it is reused later, because nothing else in the file calls it. This fits the wider tidy-up that drops other unused or thin helpers, such as SensorDevice::needsFrames.

Behavior has to stay exactly the same. errno is read at the same point, directly after the failed open, and nothing runs in between that could change it. The not-a-regular-file branch is untouched. I still need to check that no other code in this translation unit uses systemMessage, and that <system_error> and <string> stay included. A test should pin down that opening an unreadable path gives a problem string beginning with "cannot be read: " followed by the generic-category message, while a pipe or device still gives the not-a-regular-file text.